Board-type checks are scattered as raw numeric comparisons against board codes, such as 20557 and the 21578/30065 pair. They are hard to read and easy to get wrong when copied. Each board test should be named and defined in one place, and behaviour must stay exactly as it is.

In Zorn_CarriageSpeedIps, the 360 dpi case picks the slower carriage speed pair (40/35) when chanConfig is 1 or 2 and boardCode is 21578 or 30065. In Zorn_GetSwathStep, case 28 scales the step by three when Zorn_GetBoardCode() returns 20557. Those magic numbers say nothing about which board they mean, and the same kind of comparison shows up elsewhere, for example the 0x4558 check for the channel 13 offset. I'm putting named predicates next to Zorn_SetBoardIdentity and having these call sites use them.

For the speed function I keep the code as a parameter (Zorn_IsFast360BoardCode(boardCode)) and don't reread the global board code. Here boardCode is an argument, and probably not always the current board. The PM check reads the global, as it does today. Each predicate must match the old comparisons exactly, so nothing changes in behaviour. A test should pin speeds at 360 dpi for both codes and a different code, and swath steps for 20557 against another code.